A triangle whose corners are finite but very far out, around ±1e30, is dropped entirely by FillPolygon, even when it completely encloses the image. The area and barycentric weights are computed in float, and with coordinates that large the products overflow, so the code treats the triangle as unusable and draws nothing. That is wrong: a finite triangle covering the whole image should fill every pixel, just as one with corners near ±1e10 already does. Any finite corner inside the accepted window should rasterise correctly, however far away it is.

Today EdgeFunction takes and returns float. It multiplies coordinate differences, so with corners near 1e30 the differences reach about 2e30 and the product is around 4e60, far beyond float's range. FillPolygon then sees a non-finite area and skips the triangle, which is what the comment "so far out that the area overflows" describes. The per-pixel weights have the same problem, and the negated comparison quietly discards pixels whose weights became NaN or infinite. The test currently accepts this and expects 0 pixels for the 1e30 triangle, even though it encloses the image.

I will compute EdgeFunction in double, converting the coordinates before subtracting. Any finite float has magnitude below about 3.4e38, so differences stay below about 7e38 and products stay below about 5e77, well inside double's range. That makes the isfinite test on the area unnecessary; only the near-zero check for degenerate triangles remains, now against 1e-6 in double. The weights wa, wb and wc become double, and the depth is interpolated in double and then cast to float for depth_. I considered clipping the triangle to the image or rescaling coordinates. Both are more code and add their own precision traps, while double removes the overflow outright for every finite input. I keep the negated form of the inside test, so a NaN weight still counts as outside. The NaN and infinite corner cases are still rejected earlier by FiniteInWindow, which I leave unchanged.

In the tests, the 1e30 case should now expect 320 × 240 pixels. I also want an ordinary triangle fully inside the image with no axis-aligned edge, so every edge cuts the bounding box; it should cover exactly its area of 4000 pixel centres. A case with NaN in the first corner checks that rejection does not depend on which corner is bad. The 1e10 cases should keep their current counts.